The zip writer and the package verifier each keep their own private copies of the zip record signatures, fixed record sizes and 16/32-bit field limits, sometimes under different names and sometimes as bare hex literals. Nothing ties them together, so the writer and the reader that checks its output could quietly drift apart. Both should draw these values from a single shared definition.

Today the package reader defines its own Max16, Max32, EndRecordSize, Zip64LocatorSize, Zip64EndSize, CentralSize and LocalSize as local constexprs, and it compares signatures against raw literals such as 0x06054b50 and 0x02014b50. The raw writer has Limit32, MaxFieldLength, LocalHeaderSize and CentralHeaderSize of its own, and it writes signatures as literals too. The writer already pulls in EntryFields for Zip64Threshold and NameFlags, so that header is the natural shared home. I'll add the six signatures, the five fixed sizes and Max16/Max32 there as inline constexprs, with a note that the names, extras and comments follow each fixed part.

Then the reader includes the header and uses namespace EntryFields. CentralSize becomes CentralHeaderSize. The writer's Limit32 becomes Max32, and its MaxFieldLength checks become comparisons against qsizetype(Max16). One thing to watch: the reader's sizes were qint64 and the shared ones are int. Arithmetic like MaxCommentTail and the offset subtractions probably still promotes fine, but it needs a look. No behaviour should change. The existing round-trip tests, where the writer's output passes the verifier, covering Zip64 and non-Zip64 entries, should keep passing unchanged.